The SEPA import only reads the first credit-transfer message in a file. If a container holds several messages, the rest are dropped without notice. Payment blocks are merged into one set of originator fields, so each block's own data is lost.

The reader also needs the whole file in memory. That is a real cost for large files and for the command-line tool.

What is wanted:
- Every message and every payment block is read, each with its own data.
- The command-line tool can read a file straight from disk without loading it whole.
- Files are refused when they carry a DOCTYPE, use an unreadable encoding or byte, or are a container missing its "HashAlgorithm" line.

Today `sepaDokumentLesen` takes the whole byte buffer. It runs a quick reader first and falls back to `QXmlStreamReader` for whatever the quick reader does not handle; the `schnell` flag lets tests compare the two. The result is one flat `SepaDokument`. It holds the header fields of the first message, a count of `PmtInf` elements, and a list of block control sums that only counts if every block had one. It also holds the originator fields of the last block and all transactions. Anything after the first `CstmrCdtTrfInitn` is ignored. Each transaction is six separate `QString` fields that the import later copies into list columns.

The shape of the result is the root problem. A container may legitimately hold several messages, and one message may hold several blocks with different originators. A flat document cannot represent that. I am replacing it with a list of `SepaNachricht`, which is never empty. Each message has its own `ersteller`, `anzahl`, `kopfKontrollsumme`, its blocks as `SepaZahlungsblock`, and its transactions in file order. Each block has its own optional `CtrlSum` and category. The consumer in the import then decides how to check sums per message and how to treat blocks whose originator data differ. It also decides how to report the refused values together instead of stopping at the first one. The tests that read `e.kontrollsumme` and `e.angegeben` move to `e.nachrichten[0]`.

Keeping two readers and comparing them is not worth it. Neither consumes input incrementally here, and both need the full buffer. I am moving to libxml2's SAX2 interface with push parsing, so the bytes go in as pieces of `kSepaStueck` (64 KiB). The same pieces feed the recognition and layout checks.

With that, `sepaDokumentAusDatei` can read from a path without ever holding the file whole. It runs the recognition test first and throws with the shared `kKeineSepaDatei` suffix. The `SepaLayout` enum moves out of this header, probably into the pre-check header that this one now includes.

Encoding becomes my job. Windows-1252 is decoded through the program's own table, and a byte the declared encoding does not know refuses the file. The old rule stays: a file declared or taken as UTF-8 that is not valid UTF-8 is read as Windows-1252. That decision can come deep into the file, so the byte source probably has to be able to start over. A DOCTYPE is refused outright, so nothing is loaded and no entity is defined. A value is the element's text, including text inside child elements.

Transactions are now built directly as a `QStringList` of `UeberweisungsListe::kSpalten` cells, with the ID column left empty. Placing a transaction then moves a whole row instead of copying six fields. Equal texts share storage, which matters when a large file repeats names and BICs. Const accessors keep the old field names readable for callers.

Tests need to pin down several things:
- The parsed result is identical for any piece size. The `stueck` parameter exists for this, and the fuzz target should vary it too, including tiny pieces that split tags, multi-byte characters and the first line.
- A container with several messages yields all of them in order.
- Per-block control sums and originators survive.
- A DOCTYPE, an unknown byte, a missing "HashAlgorithm" line, a truncated file and a file with no credit-transfer message each throw a `VeldraFehler` naming the file, with line and column where the file is not well-formed.